Every BMP is decoded today by passing its bytes to ImageMagick, including the common plain, uncompressed kind. These simple files should be decoded by the project's own code, and ImageMagick should handle only the rarer variants. The checks and results that come afterwards must stay as they are now.

Right now DecodeBmp copies the bytes into a VipsBlob and decodes them through the ImageMagick loader. It unrefs the blob on the error path and on success. Then it runs Plausible, returning an empty VImage if that fails, and makes an in-memory copy. So every BMP, however ordinary, goes through ImageMagick. I want the commonest layout handled by our own decoder in PlainBmp.h. DecodePlainBmp returns an optional. An empty result means "not a layout I handle", and only then do we fall back to ImageMagick.

To keep this clean, I am moving the blob-and-magickload part into its own MagickDecode. DecodeBmp will then pick one source and keep the Plausible check and copy_memory for both paths, so our decoder's output is held to the same limits. The blob's lifetime stays inside MagickDecode, and the error path still unrefs it before rethrowing. Tests should probably check that plain BMPs decode to the same pixels as before, and that unusual ones still reach ImageMagick.